The hosted-plugin tests never check what happens when a host closes the plugin's window while its settings menu is still open. A real host can do this at any moment. If the menu is left floating on screen with its owner gone, that is a visible bug, and it may also crash. I want a test that runs for each plugin format the host tests already cover. It should open the editor inside the real host, open the settings menu with a real click, close the editor, and confirm that the menu disappears from the screen as well.

The host tests already have the pieces this needs. `openAndCloseEditor` opens the editor in a hosted instance, runs a callback against it, and closes it again. `FakeMouse` can click at screen points and read pixels, and `onPanel` turns fractions of the front panel into screen coordinates. There is also a polling helper that pumps the message loop until a condition holds or a timeout passes. At the moment it is a private static member, `waitFor`, on the class that drives the knob and cap interactions. The new test needs exactly that helper outside that class, so I'll move it to a free function in the anonymous namespace and keep its body and its 3000 ms default unchanged.

The test itself has a fixed order. Load the plugin for `GetParam()` and check that the fake mouse is available. Inside the editor callback, first wait until the panel centre is no longer black, meaning a pixel other than 0, so I know the view is really drawn. Then click the settings button, taken as 12 pixels in and 12 down from the editor's top-right screen corner. Then wait for the menu to appear. After `openAndCloseEditor` returns, the editor is gone, and the menu should go shortly after.

Detecting the menu has to work from pixels alone, because the menu lives in the plugin's own window tree and is not reachable through the host. The menu's panel is a light colour, 0xFCFCFC. I'll sample a horizontal row 24 pixels below the button, from 300 pixels left of it to 300 pixels right, every 6 pixels. I'll count the menu as open only if at least 10 samples match. One stray light pixel should not count, and sampling both sides of the button covers wherever the menu ends up placed against the screen edge. I'll remember the matching points. Once the editor has closed, "the menu went away" means none of those remembered points show the menu colour any more, and I'll allow up to 1000 ms for that.

Flakiness is the real difficulty. Under load, JUCE 7.0.5's LV2 host sometimes embeds a view that never appears or never takes the click. Failing the whole test on that would just report a host bug as a plugin bug. So the open-and-click cycle gets retried. If the panel does not draw within 2000 ms, or the menu does not appear within 2000 ms after the click, the editor closes and the test tries again, at most five times. The final assertion reports how many openings were made, which is the attempt counter minus one because of the post-increment in the loop condition. Only once a menu has opened does the test check that it vanishes.

There is one edge case: the check for the menu leaving uses the same pixel points as the check for it opening. If something else happened to draw that exact colour in the same places after the close, the test would fail when it shouldn't. That seems unlikely with a pure 0xFCFCFC panel colour and the sampling row tied to the button position.

Unit tests elsewhere probably cover the ownership side of menus closing with their editor. The host-level test pins down what a user actually sees: after a real host closes the view, no menu stays on screen. The test needs `<algorithm>` for `std::any_of` and `<vector>` for the stored points.